Several test files each define file-scope constants with the same generic names, such as kRows and kMaxRefusals. When these files are built together, the duplicate names collide or become ambiguous. Each file's constants should have a distinct, descriptive name, and the tests should behave exactly as before.

This host-targets test defines kRows as 200000 beside kSmallRows. SetUpTestSuite uses it to build the large writer table "T", and the comment says that count gives several parts wherever there are several workers. The same generic name also appears in other test files, usually with different values, sometimes of another type. If those files are ever compiled into one unit, probably through a combined or jumbo build, the definitions clash. Even if they never clash, the bare name says nothing about which table it sizes.

Wrapping each file in its own named namespace would also work, but it adds nesting to every test. I will rename kRows to kLargeRows instead, which pairs with kSmallRows. The value stays the same. I still need to check that no other use of kRows remains in this file. Nothing new needs a test. The suite should still build and pass with the large table big enough to split into several parts.